The batch command calculates only the bottle. It cannot run the GOST 9142 box-strength check or produce that check's PDF report. Users who automate calculations want a request file to be able to ask for the strength check. Its results should appear in the output next to the bottle values, and a PDF should be written when requested.

Right now RunBatch builds the TFBottle window, applies the [Parameters] entries, and runs either the search or the calculation. It then prints ControlValues of that window and nothing more. The strength form TFGOST914290 already has what batch needs: Gost9142Results, WriteGost9142ReportFile, and a Button1Click that computes. So I don't need a separate strength command. When the request has a Gost9142 section, I create the form on top of the computed bottle window and apply that section with the same ApplyControlValues used for the bottle. Then I press Button1 and append its labelled results to the controls list. The existing Gost9142Batch tests have to switch from ApplyGost9142Values to ApplyControlValues. The form is created inside the try block, so a divide-by-zero or an I/O error in the report becomes the usual batch error. Requests without the section must behave exactly as before.

The test I want writes a request that has only a [Gost9142] section with plausible box dimensions, with cutouts off, plus a --pdf path. It should check that the exit code is 0 and that Gost9142.Label10 and Gost9142.Label19 appear in the output. It should also check that the file written to that path starts with %PDF-1.4.